The script encoder undercounts in both directions. Writing text to custom bytes judges each character's bytes alone. When the bytes written for neighbouring characters join into a longer custom sequence, reading back gives something else: "m" followed by "ae" under a script with ae=æ comes back as "mæ". Those characters are not counted as replaced. Reading custom bytes gives no count at all of bytes shown as U+FFFD or as the substitute marker when no line gives them that meaning, although a legacy character set counts its undefined bytes. Both counts should be exact, so that users see every loss.

Today the constructor builds ToUni and FromUni from the script's lines. It then works out ahead of time which FromUni values do not read back as their key (`lost_`, kept by the value's address) and which bytes passed through as themselves do not read back as themselves (`lostAsIs_`). UTF8ToCustom adds one for each piece that hits either set. That check looks at one piece at a time. ToUni, though, matches the longest key, and a match can cross the border between pieces. With "ab=Z", the text "xaby" is written as "xaby" and read back as "xZy", yet nothing is counted. A mark's byte after a letter can also form a two-byte key, as in "&#x80;=&#x308;" with "a&#x80;=Q".

Reading back the whole output and comparing it once would find these cases, but it could not say which characters to blame, and it would slow every call. My plan keeps a flag per FromUni key id and per passed-through byte: kLost as before, plus kRunsOn when some ToUni key is longer than a tail of the piece's custom bytes and begins with it (`ReadingMayRunOn`, `RunsOn`). Only at a piece that may run on does writing switch to a slower walk (`WriteAcross`). That walk goes on until a written piece and a read both end at the same byte. Each such stretch is judged whole: its reading must equal the decomposed text, either as read or once decomposed (`ReadsBackAs`). Every character with a byte in a lost stretch counts once. The pieces with no flags keep the fast path.

Some edge cases need care. A line can write a character as nothing inside a sequence, as with "=q" between a and b, so the stretch has to take in the empty piece. When a letter and its mark are read back together as Q, the character counts once, not twice. Counting by character needs to know which character owns each byte of the decomposition. Reordered marks break the simple mapping, and so does a decomposition table loaded from a file whose decompositions begin with the character itself, such as x mapping to x plus a mark. The counting helper in the Unicode code therefore has to learn whether decompositions show where they begin and fall back to per-decomposed-character ownership when they do not. I still need to look over its other callers.

For reading, the constructor records what each ToUni key was put there for by the entry that set it last. A line's Unicode side gets kAsFFFD, a high byte filled with the marker gets kAsMarker, and a custom side gets 0. CustomToUTF8 takes an optional counter and adds to it. A byte that a line maps to U+FFFD, such as "?=&#xFFFD;", is read as its line says and is not counted. A Unicode side of two bytes counts as one. The header also gains `Marker()`, and the comment on UTF8ToCustom has to mention sequences that meet across characters.

The tests pin down several cases. Ligatures across letters count two, and a ligature written for itself counts zero. A sequence that is begun but broken by another letter counts nothing extra. The bytes of three characters that spell a line's UTF-8 Unicode side count three. On the reading side, counters that start at nonzero values check that the method adds to them rather than setting them, and the output without a counter must stay the same.

Hand-picked cases will miss combinations, so I also want a simple but slow reference that writes piece by piece, reads with ToUni's matches, cuts where both end, and judges each stretch. It runs against a few thousand random texts per script with a fixed seed. It checks both the bytes and the count, runs with a decomposition table from a file, and asserts that some loss occurred so the test is not vacuous.